When deleting a duplicate, the file's content is read and checked under its own name, and only afterwards is it moved aside and removed. If something replaces the file between the check and the move, a file that was never verified can be deleted. Deletion should only ever remove content that was actually checked.

Today the delete path reads the whole file while it still has its user-visible name, then renames it to a private ".dupfind-deleting-" name and removes it. The reason was to keep the file under the private name for as few calls as possible, and `FileIsReadUnderItsOwnNameBeforeItIsMovedAside` pins that by failing on any `kOpen` of a path containing the private marker. The cost is a window between the read and the rename. Another writer can swap in different content there, and the rename then carries away a file whose content nobody compared.

I'd rather move the file aside first and read it under the private name. That way, what is compared is exactly what gets unlinked. This contradicts the old test, so it has to go. The price is a longer stay under the private name. Every failure while the file is there, whether a read error or a content mismatch, probably must rename it back so the user never ends up with a stray private name; I still need to check that path. A replacement test should swap the file just before the rename and confirm it survives. The existing group-check test should stay green.